Asking for a player's leaderboard rank costs time in proportion to the size of the board, because the rank is found by counting every entry that beats the player. On large boards this is too slow. A rank should instead be found by reading a small, bounded number of rows. The per-field count data that makes this possible must be created in new stores. Stores already at schema version 3 must get it filled in from the scores they already hold when they are opened, so upgraded and fresh stores give the same ranks.

Today the version 4 schema script, kScript4, creates event_counts plus a set of indexes, and nothing else. There is nothing from which a leaderboard rank can be got without counting the scores that sort before the player. A rank is the count of entries with a better value, or an equal value and a smaller player id, plus one. With nothing precomputed, that count grows with the board. I want to keep, for each field, how many entries fall in each bucket of an order-preserving 64-bit key of the value. The counts are kept at a few coarse levels: the test pins levels 32, 40, 48 and 56, where a bucket is the key shifted right by the level. A rank can then sum a few hundred count rows and finish with a narrow scan of the scores.

I am putting the new leaderboard_counts table into script 4, not into a new script 5. Script 4 probably has not shipped yet, since its hash in TextsAreTheReleasedOnes is the one I am updating, and the Postgres tests still expect version 4 after the upgrade. This mirrors how event_counts works: a version 3 store must get its counts built from its existing rows during the upgrade, the same way AStoreAtVersionThreeGetsItsCountsFromItsRows already checks event_counts.

In this test file, the table joins kAllObjects at the end of the script 4 group. So kObjectsAtVersion3 must drop seven trailing objects instead of six, and the script 4 hash changes. In the upgrade test I add players p2 and p3 and four scores. Under "best", p1 and p2 are at 1.0 and p3 is at -2.0. Under "time", p1 is at 1.0. Per the comment, the keys are 0xBFF0000000000000 for 1.0 and 0x3FFFFFFFFFFFFFFF for -2.0. Shifting these by 32, 40, 48 and 56 gives the twelve expected rows: 3220176896, 12578816, 49136 and 191 for 1.0, and 1073741823, 4194303, 16383 and 63 for -2.0. Each row counts 2 or 1 under "best", and 1 under "time". Those exact buckets pin both the key transform and the backfill's grouping, including the sign handling of the negative value. The Postgres side needs the same shape, a bigint bucket column, and a matching version-3 test.

Other things must change too. Every write path that inserts, replaces or deletes a score must adjust the counts, including a resubmission that moves a player across buckets. The rank query must then use the counts. Those changes belong in the store and service code, which still needs a careful look.

The edge cases I care about are covered by the service-level feature test. Negative zero must tie with zero. Denormals must sit on either side of zero. Values must straddle bucket edges at 1.0 and 2.0, and some must share a finest bucket. Ties must be broken by player id, not by arrival. That test checks every rank against a plain count of better entries, before and after moves. It also checks that the kept counts equal a rebuild from the scores, so no write path lets them drift.